The loading benchmark checks the schedule page's time of 10,000 entries from construction to first paint only against a fixed 100 ms target and against the same page with an empty file. Neither says whether the page is slow for what it does, or only slow because of the machine. I want a fair floor to compare against: the same file read the simplest way into a bare table. The page should stay within a small factor of that floor. The results should also show what the entries alone cost on each side, and a busy moment of the machine should not skew one side more than the other.

Today `loadToFirstPaint(entries)` writes time.t with `writeSchedule` and then runs `runCount` times. Each run starts a `QElapsedTimer`, builds a `myTimer` page, shows it, and waits until a `PaintStamp` records the first paint of the table. `main` takes one full series for 10,000 entries and then a second full series for 0 entries. It compares the big series with a constant 100 ms and with the empty page. A fixed target is hard to read across machines. The empty-page comparison leaves out the page's own widgets, but it says nothing about whether the per-entry work is reasonable.

The missing piece is a floor. I'll write a deliberately plain path over the same bytes. `PlainModel` is a `QAbstractTableModel` that walks the file from `TimeFile::HeaderSize` in steps of `TimeFile::RecordSize` for as long as a whole record remains. For each record it takes the hour and minute from big-endian 16-bit characters starting at offset 4, and four big-endian `qint32` values starting at offset 14. It keeps plain `Row` structs in a `QVector`. `data` answers only `Qt::DisplayRole`. Column 0 is the "hh:mm" time text, column 1 is `signalName`, column 2 is `daysText`, and the rest are the raw values. It is shown in a bare `QTableView`, resized to 770 by 300 and stamped on its viewport. The paint only counts once `rowCount()` equals the expected entries. There are no entry objects, no sort, no proxy, no delegate and no page around it. I hard-code the offsets rather than calling `TimeFile::read`. Reusing the reader would make the floor inherit whatever the reader costs, and the point is a lower bound the real path can be held to. The offsets have to agree with what `writeSchedule` produces, so I should check the record layout before trusting the numbers.

Both measuring functions now take a run count. `main` alternates single runs of big, plain, empty and plain-empty for `runCount` rounds, and appends each run's values to its series. Running one whole series after another would let a slow stretch of the machine land entirely on one side. Interleaving spreads it evenly, which matters most for a ratio between two series.

The table gets two new rows. The first compares the big page with the plain floor at 2.0. That is probably a bound allowing the page up to twice the floor; I should confirm what `BenchTable::add`'s last argument means. The second subtracts each side's empty median from its full median, wrapped in `constant`. It compares the page's per-entry cost with the plain loop's per-entry cost at 0.0, which is probably informational rather than a pass or fail. The existing 100 ms and empty-page rows stay as they are.

Against a tight floor, the page's own load path has to get lean, and that work is going on alongside. `TableModel::load` now reads without the `TimeFile::Lock`, because writers rename whole files into place. It defers `startWatching` to a queued call so the first paint does not wait for the watcher. It keeps the raw bytes instead of encoding records on every load. `replaceItems` checks `std::is_sorted` first and sorts by packed integer keys when it has to. `timeText` and `parseTimeText` handle the common "hh:mm" form directly instead of going through QTime's pattern code. The benchmark needs no changes for any of that; it only has to measure honestly.

Edge cases: with 0 entries the plain predicate is `rowCount() == 0`, so the stamp fires on the first paint, matching the page side. A trailing partial record is ignored by the loop's length check. If either view never paints within 5000 ms the run aborts with `qFatal`, rather than reporting a bogus sample.